The default canonizer hook for registering a user with the hash knowledge cache only writes a trace saying no cache is installed, even when the process has one. Every user context the canonizer meets should reach the cache whenever a cache exists. The header comment should say so.

Right now the base CanonizerHooks::RegisterHashKnowledgeUser ignores user and token and always traces "no hash knowledge cache is installed". Unless another layer installs an override, users the canonizer sees never reach the cache. This holds even when the process owns a cache, so the trace message is also wrong in that case. The fix goes in the default itself. It looks up the process cache through TheHashKnowledgeCache() and calls RegisterUser when there is one. It falls back to the trace only when there is none. I prefer this to relying on every layer installing an override, which is the path the header suggests. The utility hooks' ReloadHashKnowledge can follow the same lookup-and-forward pattern.

The header comments need updating, both at the file top and at the method. The default has to include hash_knowledge_cache.h. Tests should pin down two cases. With a cache present, the user and token are passed through unchanged. With no cache, the call does nothing except trace.